When a run stops on a failed line under the old-listings setting, the note says only "Syntax error" for a missing sign, such as the ")" in ABS( or A=(3+4. The same error read without the setting says ")" expected. The note should keep that wording, for example Line 20 (Syntax error: ")" expected), so that the user can see what to fix.

Right now failed_lines::Note builds each error from row_of(line.Key).Name and adds " at " plus the detail when there is one. row_of maps a compile-error key to its family row. For CE_NO_RPAR, CE_NO_LPAR, CE_NO_COMMA, CE_NO_EQUAL, CE_NO_MINUS and CE_NO_SEMI_COLON that row is probably the syntax-error family, so the note prints a bare "Syntax error". The compile's own message, which names the missing sign, is lost. I'll add a helper that starts from the family name and, for just these sign-expected keys, appends ": " plus the localized compile string from platform::get_string. That means including platform/Locale.h. I considered showing the compile string for every key, but that would change notes for errors whose family name is already the intended wording. A short whitelist keeps everything else as it is. The key can be null, so I guard that before the strcmp. Null already falls back to the syntax-error row. Dedup by the full error text per line still works.

Alongside this, the compiler names a statement keyword met inside a value (IF A=1 PRINT 2). That gives "Syntax error at PRINT" through the detail path. Tests should pin "Line 20 (Syntax error: \")\" expected)" for PRINT#1,"A";ABS( and "Line 10 (Syntax error: \")\" expected)" for A=(3+4. They should also check that OPEN ... FOR RANDOM still yields a plain "Syntax error".